The bulk e-mail and label-export screens copy nearly every widget from their forms into public member pointers, such as the customer list, the "Select first 50" and "Add to Bcc" buttons, the Bcc field and the label grid. Any caller can reach into and rewire any control, so the screens have no real interface. I want each screen to expose only what callers truly need. The timing run for opening these screens must keep measuring and checking exactly what it does now, without depending on those public widget members.

The timing code for the two screens goes straight at public widgets. In the mail run it gives `screen->list1` to `fetchMailShown`, reads its model's row count, focuses it and sends Key_End. It clears its selection and clicks `screen->cmd3` and then `screen->cmd4`. Finally it reads `screen->txtBcc->text()`. The labels run gives `screen->dgexport` to `fetchMailShown` and reads its model's row count. Every one of these names exists only because the `BulkMailScreen` constructor builds a local `Ui::BulkMailScreen` and then copies about three dozen of its widgets into public members one by one. The label screen probably does the same.

The screens are going to keep the generated form as a member, owned by a `std::unique_ptr<Ui::BulkMailScreen>`, and the copied public members are going away. After that this file no longer compiles, so every widget access here needs a new route. I can see two routes. The first is a typed accessor on the screen. The second is `findChild` with the widget's object name.

I'll use the two routes for different widgets. The customer list and the label grid are the screens' central views, and this code uses them again and again: for fetching, row counts, focus, keystrokes and selection. Those get accessors, `customerList()` and `labelGrid()`, which the screens' own tests also use. The two buttons and the Bcc line edit are each used once, purely as test handles. Putting accessors on the screen for those would rebuild the same wide interface I'm trying to remove. So I'll look them up by the object names the form gives them: "cmd3", "cmd4" and "txtBcc". The other test files follow the same split, for example finding "cmdSend", "txtServer" and "cmdExport" by name.

Timing needs care here. Each `timeStep` lap wraps a lambda, and a `findChild` inside that lambda would add a tree search to the measured click. I'll resolve `firstFifty` and `addToBcc` once, before each timed step, and have the lambdas click only the stored pointer. The Bcc line edit is read only in the check that runs after the step, so looking it up there costs nothing that is measured.

The main risk is a bad name. `findChild` returns null if no widget has that name, and this code would then dereference or click a null pointer instead of returning a clean `Failure`. The names depend on what `restoreGivenNames` leaves on the widgets. A mail-screen test looks up "optEncodeType(0)", so some names do get rewritten, and I need to confirm that "cmd3", "cmd4" and "txtBcc" come out unchanged. I'll rely on the screen tests to pin these names rather than add null checks to the timing path. Apart from that, the checks stay the same: rows equal `min(g_mailCustomers, GridModel::kBatch)` on opening, and `min(g_mailCustomers, 2 * GridModel::kBatch)` after End. "Select first 50" must select `min(g_mailCustomers, 51)` rows. After "Add to Bcc", the Bcc field must be non-empty and at most 50 rows selected. The label grid must open with the batch-size row count.

Beyond this file, both screen headers need the accessors and the `ui` member. The constructor connections must go through `ui->` and not through the removed members. The bulk-mail and mailing-label tests must move to the accessors and named lookups. Those tests should keep pinning the behaviour that the timing run relies on: opening with every customer, the first-51 selection, and fifty addresses landing in Bcc while the 51st is deselected. Together they also confirm that every object name used here is findable on a shown screen.